The formula preview's "无法添加" line and the message box shown when the formula is added anyway do not read the same, and the command line prints a third variant. Users should see one identical refusal text, reason included, in the preview, message box and CLI.

Today `FormulaPreviewLabel::html` shows the refusal's `detail` when there is one and falls back to `message` otherwise. The message box and the CLI's add-formula instead start from the message, and the CLI glues the detail on after a newline. So the preview names only the reason, while the other two lead with a generic sentence. The CLI test now expects one running text for an untranslated term: the typed-formula sentence, then the unrecognised term "特码数", then the missing kind header. That suggests the refusal message itself will carry the reason, and the CLI will print it through `added.message()`.

If the message is complete, the preview should simply print `p.refusal->message`, escaped, and stop choosing between the two fields. Patching the label alone would not work, because the wording has to come from one place so all three surfaces stay in step. I still need to check that every refusal path fills the message with the reason, since a path that does not would leave the preview showing only the generic sentence. The marked code line after it stays as it is. A test should pin the preview text to the message box text for the same input.